An ICS file whose CELL record gives six non-zero numbers that still make no cell, such as a negative length, an angle of 190 degrees, or angles 60, 60 and 150, should be refused when it is read. The refusal should say why, in the form "No cell in <name>: <reason>", and leave the crystal untouched: title, system and cell. Otherwise a bad file quietly spoils the crystal.

Today read_icsd_cell refuses a CELL record only when it does not give six numbers or one of them is 0, with "Cell parameters not found!". A negative length, an out-of-range angle or an impossible angle triple gets past that check. It is probably taken into the crystal and only fails later, in compute_reciprocal_cell. That function already throws ArithmeticError with three fixed sentences: a length must be greater than 0, an angle must lie between 0 and 180 degrees, or the three angles make no cell. The core tests pin those sentences down. I want the reader to reuse that same judgement, which the doc comment calls cell_fault, rather than a second copy of the rules. That way a file, a refinement and the page all give the same words. The reason goes after "No cell in <name>: ". That stays distinct from the existing "No cell found in <name>: ..." for a file that has no CELL record before its SGR record.

The check must run before anything is stored. A file whose TITL, CELL and SGR records are all present must still leave work_title, system_code and cell as they were. The test pins this down by setting a kept title, an ORTH system and a cell beforehand, then feeding a TITL with a new title. For each of the three faults it checks three things. Loading returns false. Exactly one error is shown, with the full text. The whole TCrystal compares equal to the copy taken before. The header comment for read_icsd_cell needs updating to name this refusal.